When an indexed picture with a transparent index is raised to 24 bits, its transparent pixels are marked only by colour. If another palette entry has the same colour as the transparent entry, opaque pixels using that entry look transparent after raising. The raised picture needs a transparent colour that no opaque pixel has. It should keep the transparent entry's own colour whenever that already works.

After IncreaseBpp(24), the image has no indices left. GetTransColor is the only way to tell which pixels are transparent: a pixel is transparent exactly when its colour equals that value. The natural choice is the transparent entry's own colour, and that is probably what happens today. It breaks when a different entry holds the same RGB. In a 3×1 picture where entries 0 and 2 are both white and index 0 is transparent, a pixel drawn with entry 2 comes out white and reads as transparent. The fix is to pick the key colour with the opaque pixels in mind. Keep the entry's colour if no opaque pixel actually uses it. Otherwise nudge it to a nearby colour that no opaque pixel has. For white that is (254,255,255). The transparent pixels are written with the chosen colour and the transparent colour is set to match.

The edge case that matters is a twin entry that sits in the palette but is never drawn. Then the entry's own colour must survive, so I look at the pixels in use, not only the palette entries. The test runs both cases on the same palette, changing only what pixel (1,0) holds. It checks three things: GetTransColor equals the expected key, pixel 0 carries that key, and neither opaque pixel equals it. The GIF composition and playlist code that relies on raising frames probably needs checking against the same rule.